Messages that name a file, a path or a record, and the text of failures, can carry control characters taken from file names or file contents. Printed to a terminal or shown in a message box, those characters can retitle the terminal, move its cursor, or split one message into fake lines. Each control character should show as "?" instead. Line feeds that a message itself uses to break its lines should stay.

Right now no_biography_warning and path_outside_code_page wrap the raw path in literal quote characters. exception_message returns error.what() unchanged, so a FileError that quotes an archive member name full of escape sequences reaches the user as is. I'll quote the names through in_quotes, which the shared text header probably provides. That keeps the quote style in one place and makes the name printable. For exception messages I'll use printable_lines rather than printable, because a failure's text may hold line feeds of its own that should survive. Per the header's comment, names inside it were made printable already, so printable_lines does not bring back the line feeds a name held. The file needs base/file_error.hpp and base/text.hpp included.

The CLI error paths, the preview model and the settings loader need the same treatment. The header comment for exception_message should say the result is printable. Tests should pin down several cases. ESC and BEL in a name become "?", and so does a line feed in a path. A carriage return, DEL and the two-byte UTF-8 C1 sequence 0xC2 0x9B each become one "?". A genuine line feed in an exception's text stays. Non-ASCII letters such as the UTF-8 euro sign pass through unchanged, and exception_report still adds its full stop.